The work-ahead scheduler has every worker begin the largest file in the window that nobody has begun. When a big file sits late in the walk, every worker can end up taking files ahead of the one the walk waits for. The walk then stalls and writes everything at the end instead of as files finish. I want the file the walk waits for to be begun first whenever no worker has begun it. The remaining workers should still take the largest files first. The test's brute-force rule needs to say the same thing.

Today Begin pops the front of queued_, which is ordered so the largest file comes first and the earliest in the walk wins among equal sizes. The file at begin_, the one the walk is waiting for, only gets started when it happens to be the largest. In a walk like BigLast, with four 10-byte files and then a 900-byte one under a bound of 1000, the 900 goes first. With more than one worker, the others also pick from the rest by size. The walk can't pass file 0 until it is taken, so output stalls even though small files are sitting ready. The fix is for Begin to first try erasing KeyOf(begin_) from queued_ when begin_ < end_, and to return begin_ if that succeeds. Otherwise it falls back to the largest queued file. I prefer this to changing queued_'s ordering because the largest-first order stays correct for every file except the one being waited on. A single keyed erase is cheap.

The header comment for the class and the one for Begin both need to describe the new rule. In the test, the brute-force reference changes so that `largest` starts at `at` when begun[at] is 0. The scan over the window is skipped in that case. Otherwise it looks for the largest unbegun file as before.

The loop already keeps beginning until begun[at] is nonzero. Under the new rule that happens on the first begin, so a case with begins_per_step of 1 would no longer show a worker going after the big file. So BigLast moves to 2 begins per step. The first begin pins the waited-on file and the second pins the 900. I'll add the begin index n to the assertion message so a failure shows which begin within a step went wrong.